The comment on ProfileTextScope says its once-per-load decoding holds only for the thread the scope lives on. That no longer matches how the scope is meant to behave. Document the true contract, including that only one thread loads at a time, so callers aren't misled.

The comment above ProfileTextScope says that while a scope "lives on a thread", the readers decode a file for their second path (UTF-8 without a mark) once instead of at every lookup. It also says that a scope spans one load, so a change to the file between loads is seen. The phrase "on a thread" implies the decoded-text cache is per-thread, probably thread-local. If the scope's storage is now shared across the process, that phrase is wrong, and the real assumption goes unstated: two loads on different threads at once would share one cache.

I could keep per-thread storage so the comment stays true. But the program and the tool each load from a single thread at a time, so per-thread isolation buys nothing. It is simpler to drop the thread wording and state the one-loader-at-a-time rule next to the example. The implementation and its callers still need checking against this. A test should confirm two things: inside a scope, repeated lookups read the file once; after the scope ends, an edit to the file is picked up.